Uninstalling a game whose folder sits on a drive of its own (a link, or a mount at games/<slug>) waits under its whole library, so a stalled drive there holds up unrelated work in that library. Cancelling such an uninstall can also give the wrong answer. If only the uninstall's mark was written and the first deletion has not come back from the drive, the player is told the files were already being deleted, which is untrue. The wait should hold up only that game's folder, still shown under its library, and the cancel answer should say truthfully how far things got.

Today the uninstall command runs uninstall_files_task on its library's drive through wait_for_drive_shown. While it waits there it is shown in drive_waits, and the player's Cancel ends that wait. Each step of the deletion goes through uninstall_step, which calls DriveWaits::beat and then the test hook uninstall_step_seen. The steps are the mark written, each file deleted, the folder done, the download folders gone and the state folder moved aside. The handover between the command and its deletion knows whether it was cancelled before the first deletion or after. It then answers either kCancelledText or kGoesOnText, which says the files "were already being deleted".

That split is too coarse. The mark counts as the uninstall having begun, so a cancel after the mark answers kGoesOnText even when no file has come back deleted. On a stopped drive the first remove_manifest_path can sit out there indefinitely while the player reads that deletion is under way. The honest answer in that window is that nothing was deleted yet, but the uninstall had begun and ends once the game's drive answers. I am adding that as kMarkedOnlyText beside kGoesOnText. To choose between the two, the command needs to learn when a step has actually come back from the drive.

The test hook is the wrong channel for that. It is one global atomic function pointer that a test sets. So I am giving uninstall_files_task a second optional callback, `stepped`, next to `ready`. It is told of each step and threaded through uninstall_step and remove_game_files as a StepTold. delete_game can then set a deleted_some flag in UninstallHandOver under its lock, and the cancel path reads that flag to pick the text. Since the new parameter's type is UninstallStep, the enum and the hook declaration have to move above uninstall_files_task in the header, with their comment. I am dropping the sentence about beats from that comment because uninstall_step no longer beats.

For the wait itself, running the deletion under the library's key is what lets one game's stalled mount block the rest of the library. The deletion happens inside the game's folder, which may lead somewhere else entirely. So the uninstall should run through wait_for_game_folder_shown. That runs under the folder's own key but still shows the wait under the game's library, so the player sees it where they expect and Cancel still ends it. I am taking this instead of keeping the library key with a time limit, because an uninstall past its first deletion cannot be abandoned half-way. It has to wait for as long as the drive takes; it just must not block others meanwhile. With beat gone, whatever kept a killed uninstall's finish waiting while its drive answered now needs a look under the folder key.

Edge cases are a cancel before the mark, which still deletes nothing and answers kCancelledText, and a cancel exactly as the first FileDeleted comes back. The flag is read and written under the handover lock, so the answer matches one side or the other. An install_dir that is itself a link is removed as a link. Its deletion step should still count as a deletion that came back. The header comment on the command needs rewriting to describe the folder wait and both cancel texts.

Tests should hold a game on a stopped image drive and cancel right after the mark. They should check that the answer is the marked-only text and that another library's command answers within a bound. A second case cancels after one file came back and expects kGoesOnText. The held-drive test setup is moving into a shared fixture so these cases can reuse it.